When a command on the data page, such as an online update, changes the history text and then asks before saving, declining the save leaves the text and the other pages changed anyway. Declining should take the command back, so the history and every page are as they were before it, and Ctrl+Z in the editor should still reach what came before. Separately, when the user undoes or mends a bad line while typing, the pages should follow once the text holds only good draw lines again, not wait for an explicit parse.

Today the recheck timer only recomputes the bad lines once typing pauses. The records change only when parseLines succeeds, and that is where the comparison with m_records, the changed-draw bookkeeping, the revision bump and the changed signal live. So an undo that restores a clean text, or a fix to the last bad line, leaves the records stale until something parses again. I'm pulling that tail into adoptHistory and calling it from both parseLines and the timer, so the timer adopts the parsed history whenever it is ok(). badLines() and the m_recheck comment get updated to say so.

For taking a command back I'm adding a Checkpoint holding the text, the records and the editor's available undo steps, plus revert(). I could just putText the saved text, but that would wipe the undo stack the user expects. So revert first calls undo while the step count is above the checkpoint's and undo is still available. Only when the text still differs, because the editor merged steps or wasn't filled yet, does it fall back to putText. Then it resets the cached line split and draw count, emits textReplaced(-1), recomputes the bad lines and adopts the checkpoint's records, which is a no-op if they are equal. DataPage needs the full header for the nested type, and its declined-save path has to use it. A test should show that a declined save restores the text and records and leaves a further Ctrl+Z reaching earlier edits, and that undoing to a clean text updates the records after the pause.